When a converted step passes its inputs straight on, or names its single output "variable", that output's raw name can match the name of a declared graph input. At the end of a conversion skl2onnx gives each graph output its raw name, taking it from whichever variable holds it, so the declared input gets renamed. The caller can then no longer feed the model by the input names they declared. Outputs should get a name no declared input holds, such as a predictable numbered form, while inputs keep exactly the names the caller chose.

Today `declare_one_output` always declares its output with the raw name "variable", and `declare_output_like` names each passed-on output `prefix` plus the input's `raw_name`. `identity_by_raw_name` then wires one Identity per output by rebuilding that same prefixed name from each input and looking up the output's `raw_name` in that map. Nothing checks these names against the graph's declared inputs.

That is the cause. skl2onnx assigns every graph output its raw name at the end, taking the name from whatever variable currently holds it. If a declared input is called "variable", or the prefix is empty so a pass-through output's raw name is exactly its input's name, the declared input is what holds the name, and it is renamed. The caller's feed dictionary stops matching. The fix belongs at naming time. Renaming after the fact would fight skl2onnx's own final pass. A fully unique generated name would make graph output names unpredictable, when they should stay the plain raw name in the usual case.

So I want one helper, `output_name`. It collects the `onnx_name` of every variable in `scope.input_variables` into a set and returns the name unchanged if the set lacks it. Otherwise it returns the first of name1, name2, … that no input holds. The loop always ends because the set is finite. `declare_one_output` uses it for "variable". A small `passed_on_name` wraps it for prefix plus raw name, and `declare_output_like` uses that. The check only looks at declared inputs, not every local variable, because only inputs are at risk from the final rename. Onnx-level uniqueness among locals is still `declare_local_variable`'s job.

`identity_by_raw_name` has to change in step. Its map must be keyed by `passed_on_name` rather than the bare prefixed name, or a numbered output finds no source and silently gets no Identity node. Keeping both places on one function ensures they cannot drift apart. Its rule that the later of two same-named inputs wins still holds, since both compute the same key.

Tests should cover several cases. Declare a graph input named "variable" ahead of a single-output step, and check the input keeps its name while the output becomes "variable1". Add a second input holding "variable1" to check that numbering moves on to "variable2". For a pass-through step with an empty prefix, check the inputs keep their declared names, the outputs get numbered names, each output is still fed by an Identity from the right input, and the model runs when fed by the declared names. Finally, pin down that without any clash the output names do not change.